Screens sometimes cut a label short or clip a wrapped line at narrower window widths. Some also ask for more width than the window's screen pane gives them, which makes the whole window scroll sideways. The screen tests should be able to catch this on any screen: every visible text shown whole, and no screen demanding more room than it gets, across the widths the pane can take.

The test support header has helpers for showing a screen and listing item names, but nothing for checking layout. The dashboard test already checks at every width that each tile's lines fit, but it does this inline for its own tiles. I want one shared check that any screen test can call. It should resize the screen in steps of 40 from 760 up to 1400 at a height of 700, and process events after each step. At each width it should assert that minimumSizeHint().width() is no larger than the width, because a wider minimum is what makes the window scroll sideways.

Then, for every visible QLabel that has text, it should measure the text with the label's font metrics. The measuring box is as wide as contentsRect, wrapping is used only when the label wraps, and the height is left open. Both the needed width and the needed height must fit the room. ElidedLabel is skipped, since list names are shortened on purpose. Each label's failure message should carry a caller-given name, the width, and the label's text, so a failure is easy to trace.